Whether a game is running, has every card home, or already has its win counted is spread over three independent flags. They can end up in combinations that mean nothing. For example, a win check made after the result was recorded quietly forgets that the win was noticed. Those flags and several other game fields are also public and writable, so the keyboard play, the main window and the tests can change game state directly. I want one clear notion of where a game stands, read-only from outside, so that a game is never counted twice or left half-ended.

Today the game keeps three booleans: GameRunning, WinPending and Recorded. StartGame sets GameRunning. DealGame clears WinPending and Recorded but leaves GameRunning alone. RecordWin sets Recorded and clears GameRunning, yet leaves WinPending as it was. CheckWin returns early and clears WinPending whenever the game is not running or not every card is home. EndGame clears all three. Each method touches a different subset, so which combinations can actually occur depends on call order. After RecordWin, any further CheckWin would drop WinPending, and WinNoticed() would then say false for a game whose win is recorded. Nothing in the types says which combinations are legal.

The legal situations are really four: no game on the board, a game in play, a game in play with all cards home and the win noticed, and a won game whose result is recorded while the board still shows it. I am replacing the three flags with one enum, State, held in Phase, and deriving the old questions from it. Running() is true for Playing or AllHome. WinNoticed() is true for AllHome or Recorded. ResultRecorded() is true for Recorded. I prefer this to adding guards to each method that writes the flags, because guards would only patch the currently reachable bad states. An enum removes the possibility of bad states altogether.

The transitions follow directly. StartGame and ResumeSavedGame move to Playing after the deal, and DealGame resets to NoGame. EndGame records unless Phase is Recorded, then goes to NoGame. RecordWin returns early if already Recorded, otherwise records and goes to Recorded. CheckWin does nothing unless Running(), falls back to Playing when a move takes a goal card back, and moves to AllHome, telling the view once, when all cards are home. Because CheckWin now bails out before touching Phase when the game is not running, a recorded win stays noticed. SaveRunningGame and GiveUp test Running() instead of the flag.

The same change makes the header's public fields private behind read accessors: GameNo(), GoalBase(), DealCount(), Player(), HandedOver() and HandedOverGoalCards(). KeepRunningGame becomes settable only through KeepGames(). Every outside reader has to follow: the keyboard play's key handling, SendAway, Refresh and Description, and the main window's restart, close, players dialog, menu states, WonAndWaiting and closeEvent. The saved-game tests must compare GameNo() and HandedOver() instead of the raw fields. Whatever sets KeepRunningGame for the headless tool probably has to switch to KeepGames(false), and I still need to look for any other direct field access.

Tests should pin down the transitions rather than the flags. A fresh deal is Running and not WinNoticed. Placing the last card home notifies the view exactly once. An undo returns to plain play, and the redo notices the win again. After RecordWin, a later CheckWin leaves WinNoticed() and ResultRecorded() true. EndGame after RecordWin does not record a second result. Ending or restarting a running game counts one loss and leaves NoGame. The existing round-trip test should still resume games with the same game number and hand-over state.